The app object and its busy dialog expose their internals as public, writable fields: the main window pointer, the busy dialog pointer, the dot-step counter and the dialog's current runner. Any code, including the tests, can reassign or reset them and leave the busy display out of step with the tool that is actually running. I want these to be read through accessors and changed only through deliberate entry points, so the app stays the single owner of that state. Busy-run behaviour must not change, and the existing tests must keep checking the same things.

Today the busy-run tests reach straight into the app's data. Setup assigns m_app->MainWindow directly, then installs an event filter on m_app->BusyDialog. The assertions read m_app->BusyStep to check how far the dots advanced, and compare m_app->BusyDialog->Runner with nullptr to confirm the run was detached. The app's own code uses the same public names: toolStarted reparents BusyDialog under MainWindow->window(), stores the runner, resets BusyStep to 0 and advances it, and toolFinished hides the dialog and clears the runner.

The problem is that none of this is protected. CreateBusyDialog and DestroyBusyDialog are meant to own the dialog's lifetime, yet anyone can overwrite the pointer. Anyone can also reset BusyStep partway through a run, or attach a runner that the app never started. The tests only read these fields, apart from the initial main window assignment, so they need read access and one way to set the main window, nothing more.

I will make the fields private on the app (m_busyDialog, m_mainWindow, m_busyStep). The app gets const getters BusyDialog(), BusyStep() and MainWindow(), plus SetMainWindow() for the one write that callers really need. The dialog gets a Runner() getter and a SetRunner() that the app calls in toolStarted and toolFinished. I could make the test class a friend and leave the fields alone, but that keeps the public surface just as open for production code. It would also tie the tests to member names. Keeping public fields with a comment enforces nothing. Accessors keep the tests' checks word for word and only change the spelling.

Edge cases follow the current guards. BusyDialog() returns the raw pointer, so it is null before CreateBusyDialog and after DestroyBusyDialog. toolTick and toolProgress still return early, or do nothing, when there is no dialog. toolFinished hides the dialog and clears the runner only when one exists. It re-enables the main controls either way. The main window also looks like a guarded pointer, since another test calls .data() on it. MainWindow() should therefore hand back the plain pointer, so comparisons against m_dlg.get() still work. Accessing these through a getter adds no new failure mode, because every test here calls CreateBusyDialog in init.

More has to change. Every caller of the old fields across the project needs switching over, and the same treatment probably extends to the main window. Its tab control and pages, and their partition, root directory and APK list, become accessors too. The main-window and image-view tests then read TabControl(), ImagePage(), RootDirectory() and similar. I still need to check any other production code that touches Runner or BusyStep directly, such as the dialog's own close and escape handling, which probably reads the runner to stop it.

For tests, this file's job is to show that behaviour is unchanged under the new access path. After a short run, Runner() is back to nullptr and the dialog is hidden. BusyStep() lands between 2 and 11. The final busy text equals the base text plus BusyDotSuffix(BusyStep() - 1). A missing tool never shows the dialog or disables controls. The close box and Escape still stop the tool and re-enable everything. If these pass unchanged apart from the accessor calls, the encapsulation has not disturbed the busy-run flow.